The opening-stock-balances window is currently a browse form. It should behave like the other opening-balance line editors instead: a dialog holding an editable list of lines with its operations, a Save button and a Close button. Its lines should stay in memory until Save writes them.

Right now TfrmStkob derives from ui::BrowseForm. It calls setDataSet, setRowTest, setOperation, button(), buttonColumn() and gridColumn() on itself. The window is really a list of lines that is held in memory and written whole by Save, and the debtors/creditors and general-ledger opening forms are moving to the same shape. So I'll make it a plain QDialog that owns a ui::LineListEditor and forward all of those calls to lines_. I prefer composition over a new base class because the line editor is a widget that the dialog embeds. It also keeps the three opening forms identical.

I'll give the class lines() and grid() accessors, so callers that reached the grid through BrowseForm still work. That callers did so is probably true but still needs a check. I'll also add a private Operation alias and a Close button (cmdCancel_) wired to reject, since BrowseForm may have provided one before. cmdSave is inserted before the last button in the editor's column, which must now be Close. The status and progress bars need a new home too. A test should pin down that Save sits above Close, that Close rejects, and that grid() returns the editor's grid.